A few lines in the query streaming code, and one in the reader's chunk planning, run past the project's line-length limit. Examples are the early return when the lone header line fails to send, the compile-failure return in the row-range runner, and the rounding of the range size up to a whole scan block. These long lines are awkward to read and get flagged by the formatter. The wanted outcome is that these spots fit within the limit and read more clearly, with no change at all in behaviour, in error stages or in error messages.

Today the no-rows path of stream_result sends the header line through sink and, on failure, returns failure with QueryError::Stage::Output, all on one long line. In run_range, a failed duckdb_query on the view definition returns fail_with at the Compile stage with either DuckDB's error text or "cannot define the rows", also on one over-long line. In stream_row_ranges, range_rows is rounded up to a multiple of detail::kScanBlockRows, and that constant is written three times in a single expression. The reader's plan_chunks likewise computes the chunk length inline inside the count_chunk call. None of these is a bug. The only problem is width.

I'll make the header-send check a braced block. I'll wrap the fail_with arguments so that the ternary sits on its own continuation line. For the rounding, I'll bring the block size into a local constexpr alias. That shortens the expression without changing its integer arithmetic: add the block minus one, divide, then multiply. I could split the expression across lines instead, but the alias reads better. It also keeps the round-up idiom recognisable. In the reader, I'll pull count_end minus count_begin into a local length before the call. While I'm here, the lowercased query in computes_row_by_row is never modified, so it can be const.

Edge cases come down to keeping the semantics identical. The rounded range_rows must still be the same multiple of the block size for every row count. The error stage and the fallback message must stay the same. No new behaviour needs testing. The existing tests for header-only output, compile failures in ranges and range splitting should pass unchanged, and a formatter or lint check should now stay quiet on these lines.